The privacy mask can paint pictures in two ways: in place, or while copying them. Probably only the copy path is still used, yet both must be kept consistent, and the tests compare them against each other. I want a single masking path. It should apply only to the station's own picture sizes and pass any other size through unchanged. The tests should check the masked copy directly, in a buffer that starts out holding other bytes. That keeps the behaviour simpler to trust and cheaper to maintain.

Today `PrivacyMask` has `Apply`, which paints masked cells black in place, and `Copy`, which writes each byte once while copying. Both gate on `Fits`. `Fits` accepts any width whose line fits within `kLongestLine` and divides by `kZoneCols`, with a height that divides by `kZoneRows`. `Copy` then works out the width index again from `cellBytes`. Its blend decision guards against `keep_` being empty or the wrong length. The test paints with `Apply` and then expects `Copy` to give the same bytes. That ties the test to a second implementation instead of to the expected picture.

I'll drop `Apply` and replace `Fits` with a function that returns 0, 1 or 2 for widths of 704, 352 and 176, and -1 otherwise. A height that is non-positive or not a multiple of `kZoneRows` also gets -1. `Copy` uses that index directly, and blending reduces to `runs.size() > kFewRuns`. I still need to check that `Make` always builds `keep_` for all three widths at full line length, because the dropped guards depended on that. `Paint` moves into an anonymous namespace.

The capture side changes too. `Pass` now takes the mask under the same `settings_mutex_` lock as the camera table and hands it to `Grab`. `Grab` then no longer takes that mutex while it holds the board's image lock.

The test should copy into a buffer of zeros from a board filled with 0x55, at every resolution code. Every masked byte must read 128/16 in the UYVY pattern, and every other byte must stay 0x55. Starting from zeros means any byte the copy skips shows up as an error. The 100x90 case should come out identical to its source.